Shell completion for the CLI is falling behind the commands. `render` now takes `--lang` and `--weather`, and there is a new `climate` command with `--hours`, `--months` and `--json`. Completion should offer all of these so that users can discover them and tab-complete them.

The completion test, CliCompletion.OffersEveryCommandAndItsOptions, holds a table that maps each command to the options it expects. For every entry it checks that the command appears in the completion output, and probably that each listed option is offered too. At present `render` lists options up to `--all` and `--window`, and there is no `climate` entry at all. Since the CLI now has `render --lang`, `render --weather` and a `climate` command, the test would pass even if completion never offered them. That is exactly the drift this test is meant to catch.

I'll add `--lang` and `--weather` to the `render` row and add a `climate` row listing `--hours`, `--months` and `--json`. Wherever the completion script is generated, it also needs to emit these, probably from the same option definitions the parser uses so the two can't drift apart again. I still need to check whether the test compares the option set exactly or only checks that each listed option is present. If it compares exactly, the lists must match the real options in full.